The program's shared settings and state (date format, start and end dates, decimal separator, multimedia path, sound counter and the like) no longer live as free-standing globals but in the application context the forms already receive through `Ctx()`. The date-format and global-helper tests still read and write the old globals directly, so they no longer match the code and will not build. They need to address that state where it now lives. They must keep checking exactly the same behaviour, so that locale-driven dates, parsing, date boxes and the sound cycle stay covered.

These tests poke the program's state through bare names. The locale test calls `SetDateDefaults()` and then compares `sDateFormat`, `sStartDate`, `sEndDate` and `sDecimalSep` with the values expected for Germany, and `sDateFormat` and `sDecimalSep` with those for the United States. The parsing and date-box tests assign `sDateFormat` directly before calling `ParseLocalDate`, `SetDateFormat` and friends. The sound test sets `sMultimediaPath` and afterwards reads `nSoundCount`. Each of these names assumes the value is a global variable.

That assumption is going away. The forms are already built with the context, as in `frmStats f(Ctx())`, and the state they depend on is moving into that object, so the free globals stop existing. Every test that touches them has to go through `Ctx()` instead. The same sweep runs through the report, settings and handicap tests, where `nCurPlayerID`, `bFlag18_9`, `bUSCAFlag`, `bSounds`, `sDBPathFile` and the database handle are reached the same way. In this file only the date and sound state is involved.

I could keep thin global aliases or references that point into the context, so the tests compile untouched. I don't want that. It would keep two spellings for one value and hide which code still relies on globals, and that is exactly what the move is meant to flush out. Writing `Ctx().sDateFormat` at each site is more verbose, but it says plainly where the value lives, and it matches how the production code will read it. The edit is mechanical: swap the name and leave every expected value as it is.

The expectations stay the same on purpose. The German locale should still give "DD/MM/YYYY" with "01.01.2004", "15.08.2004" and ",". The US locale should still give "MM/DD/YYYY" and ".". Parsing should still refuse "__/__/____", "03/0_/2004", "02/30/2004" and "02/29/2005" while accepting "02/29/2004". The sound cycle should still play AllWrong and PayAttention alternately, four times over seven calls, leaving the counter at 1. If any of these now fail, the cause is a helper that still reads a stale copy rather than the context.

The edge that needs care is whether `SetDateDefaults`, `FormatLocalDate`, `ParseLocalDate`, `SetDateFormat` and `SoundCounter` really read and write the context's fields. A test that sets `Ctx().sDateFormat` only means something if the parser looks there too, so I still need to confirm that in those functions. The same goes for the "no trailing separator" handling of the multimedia path. State also leaks between tests now that it sits in one shared context. Probably `test::ProgramFolder` resets it the way it used to reset the globals, but that needs a look. Otherwise a format left by the parsing test could change what the date-box test sees.

Beyond this file, every other test and all production code that named these globals has to change in step, or the build breaks. That breakage is useful, because the compiler finds each leftover. What the tests here should pin down is unchanged behaviour when the state is driven through the context: locale defaults land in the context, parsing and formatting follow the context's format, and the sound counter in the context ends where the old global did.